The --trend benchmark's numbers against wc -l are hard to trust. wc -l is started differently from brinewatch-trend and timed only once, and each export is timed at most twice, so the ratios move from run to run. The CSV export also spends much of its time writing and syncing a large file, so its ratio mostly measures the disk, not the program. I want a steadier wc -l baseline with the same start-up cost as the program. I also want the CSV result separated from the disk's share, so we can see whether the 5× goal is missed because of our code or because of storage.

Today the baseline comes from timeWcL, which starts wc through QProcess and times it once. The exports are started through runMeasured, which uses posix_spawn with stdout thrown away and polls /proc/<pid>/status every 5 ms for the peak memory. These two ways of starting a process do not cost the same, and a single wc run is at the mercy of whatever else the machine is doing. Every ratio is divided by that one number. The modes are also run only min(o.runs, 2) times, so the median is really the mean of two runs at most.

The fix for the baseline is to start wc the same way the program is started. I give runMeasured a flag, watchMemory, defaulting to true. When it is false, the parent does a blocking waitpid instead of the polling loop, so wc is not charged for the /proc reads. To let it run a bare "wc", I switch to posix_spawnp. Callers that pass a path containing a slash should behave as before, because posix_spawnp uses such a path directly, though the program path handling still deserves a quick look. timeWcL moves below runMeasured and becomes a thin wrapper. I take the median of max(o.runs, 5) wc runs and print how many went into it.

For the modes, I fold the repeat-and-median loop into a lambda, timed, that runs o.runs times. It returns the last Run with its seconds replaced by the median. The peak memory and status still come from the last run, as before, and the summary lines read last.seconds.

The CSV needs more than a better baseline. It is about a third of the log's size and is synced before it is renamed into place, so on a slow disk the sync alone can eat the whole budget. I add two views. The first, diskAloneSeconds, copies the finished CSV (which is now in the page cache) to a sibling file in 8 MiB pieces, flushes, fsyncs, then removes the copy. That shows what the disk alone costs for those bytes, and it is printed as a ratio to wc -l. The second runs the same --csv export into a QTemporaryDir under /dev/shm, where the disk plays no part, and gives it its own summary line against the same 5× goal. I considered a ramdisk flag on the whole benchmark, but measuring both cases side by side in one run is more useful.

Edge cases. /dev/shm may be missing or not writable, so everything in memory is guarded by memory.isValid(). diskAloneSeconds returns -1 on any open, read, write, flush or fsync failure, and its line is printed only when the result is positive. On the failure paths the copy may be left behind; it sits in the benchmark's temporary directory, which probably gets cleaned up with it. The CSV file in /dev/shm is removed right after its runs, since it holds a third of the log's size in RAM. With watchMemory false, peakMiB is never read, and that is fine because timeWcL only uses seconds.

No unit test covers this; it is a benchmark. When I run it I will check three things: the wc line reports the median and its count, the disk-alone line appears for --csv, and the in-memory summary appears next to the regular --csv one with a sensible status. I also want the header comment to mention the /dev/shm run and the disk timing.